When a level is exported to a map, every thing and light that the brush level holds is written out as an entity. That includes the ones the brush level has already flagged as stray. Stray things and stray lights should not appear in the exported entity list at all. Today they turn up as spurious entities in the map, and a light with bad values can also trigger an out-of-range report for something that should have been dropped.

MapEntities walks BrushLevel.Entities by index and, for lights, walks up to the smaller of BrushLevel.Lights and Level.Lights. It emits an entity for every index and calls BeyondRange whenever an origin, intensity or range is not finite. Nothing in either loop consults the stray lists. BrushLevel apparently carries StrayThings and StrayLights as vectors of int indices, so the fix is to skip any index found in those lists before any other work on that record. For things, the check goes ahead of the IsFinite test, so a stray thing with a non-finite origin is dropped quietly rather than reported. For lights, the check goes before intensity and range are computed, for the same reason.

A small lambda with std::find is enough, since these lists are probably short. Building a set would cost more code for no real gain. The light loop index is size_t, so it needs a cast to int to match the list's element type. While editing that loop I am also dropping the redundant local `scale` copy and using `Scale` directly. A test should confirm that a stray thing index and a stray light index are both absent from the output, that non-stray neighbours keep their values, and that a stray light with non-finite values does not hit BeyondRange. I still need to check whether `<algorithm>` is already included.